When a frequency limit is moved past the running sweep, the sweep jumps to the new frequency. Both the live response plot and the redrawn history then draw a stroke joining the old frequency to the new one. That stroke misrepresents the band between as measured when it never was. The traces should break at the jump and start again at the new frequency, in both the live view and the history redraw.

Today RecordAndDrawResponses always calls DrawSegments from the previous pen positions to the new ones. DrawHistoryTraces joins every row to the one before it and only skips the very first row. Neither knows the sweep jumped, so a limit change produces a long diagonal across frequencies that were never driven. The history table does not hold that fact: RecordRow fills each row only through kDriveColumn. The information has to be stored per row, not derived from frequency gaps, because a legitimate fast sweep or a wrapped table could also show large gaps. So I am giving the history a jump column that RecordRow fills from run.SweepJumped and then clears. I am also giving PlotPens a lifted flag. The live pass then only places pens when lifted is set and clears it afterwards.

The jump itself is flagged wherever KeepSweepWithinLimits moves the frequency, and that now reports whether it did. Where exactly SweepJumped and lifted get set still needs checking in the run-change handling. ClearResponseHistory must zero through the new column, or stale jump marks would break traces after a restart. The existing test that expected column 7 to survive the clear changes to expect zeros. Tests should pin down three things: a jumped row is not joined in a history redraw, the flag is consumed after one recorded row, and the live pass skips exactly one stroke.